The test platform layer has two ways to run a program and watch what it writes. One holds it on a terminal or a small pipe. The other reads standard error up to its first line and then stops it with SIGTERM. Only the second can report a signal death, and it never uses a terminal, so an interrupted program writing to a terminal cannot be tested. The terminal runner should be able to stop the held program and report the signal, replacing the separate helper. The xmllint check should be dropped from the layer too.

Today `run_until_first_message` puts standard error into a pipe shrunk to one page where `F_SETPIPE_SZ` exists. It reads a byte at a time up to the first newline, calls `before_signal`, and sends SIGTERM. It then drains the pipe, because closing it would raise SIGPIPE first, and returns `WTERMSIG` or -1. `run_on_terminal` already holds a program blocked in a similar way. It polls up to 10000 ms for the first output, sleeps `hold_ms` when that is positive, then reads the terminal and optional pipe until both close. It records a status only when the program exited, so a signal death leaves -1 with nothing to say why.

Rather than teaching the pipe helper about terminals, I fold the signal case into `run_on_terminal`. It takes an optional callback that defaults to nullptr. After the first output and the hold, it calls the callback and then kills the child. The reading loop that follows drains both sources, so the SIGPIPE concern stays covered without extra code. `TerminalOutcome` gains a field for the terminating signal, 0 when there was none. After `waitpid` I fill either the exit status or the signal. I also drop the `hold_ms > 0` guard, since `usleep(0)` is harmless and the kill must happen either way. If the poll times out or the child failed to start, there is no callback and no kill. The Windows stub only needs the new parameter and still returns a default outcome.

Callers of the removed helper, and of `xmllint_accepts`, need a look and probably a move to the new form. Tests should pin down three things. A held program given the callback reports SIGTERM with status -1. The callback runs before the signal. A program left alone reports its exit status with signal 0.